The test sources include their headers by bare file name, such as "case_name.h", "command_language.h" or "text_codec.h". That only builds when every header directory sits on the include path, and it hides which part of the tree a header belongs to: test support, the server's link layer, automation, or common code. Headers should be included by their path from the project root, so a reader can tell where each one lives and so two headers with the same name cannot collide. The test files should also be brought to one consistent line-wrapping style.

Right now this test file includes case_name.h, command_language.h, collecting_error_sink.h, pty_peer.h and text_codec.h by bare name. That works only if the build adds each of their directories to the include path. It also says nothing about ownership. case_name.h and pty_peer.h are test support. command_language.h belongs to the server's automation code, collecting_error_sink.h to the server's link layer, and text_codec.h to common code. The sibling tests have the same problem with device_link.h, frame.h, wire_trace.h, fake_printer.h, scripted_backend.h, test_frames.h and fuzz_check.h.

The fix is to spell every include relative to the project root. That gives tests/support/case_name.h, server/automation/command_language.h, server/link/collecting_error_sink.h, tests/support/pty_peer.h and common/text_codec.h here. In the other test files it gives server/link/ for device_link, frame and wire_trace, tests/support/ for the helpers, and tests/fuzz/fuzz_check.h.

I considered keeping bare names and adding more include directories, but that is what causes the ambiguity in the first place. The rooted form needs only the root on the include path, and it makes a wrong-layer dependency visible in review. I keep the include order within each block as it is; sorting it is a separate decision.

The build definitions need a look so that the project root is an include directory for every test and fuzz target. The per-directory entries may then be redundant. I won't remove them blindly, because non-test code may still rely on them. The headers themselves may include one another by bare name, and those includes need checking too. A rooted include of a header whose own includes are bare would still depend on the old search paths.

Since I'm touching every test file anyway, I'll also rewrap long lines to a single column limit. The switch in LittlePrinter puts each case body on one line, and I'll spread those out to one statement per line. I'll keep the trailing comments on the break lines: "Абв", "echo, to see what arrived" and "an unknown command". The long RunCmd call in ScanListsThePrintersOfTheGivenPortsInOrder and its EXPECT_EQ get wrapped. The INSTANTIATE_TEST_SUITE_P for TallerinCmdUsage gets reflowed the same way. The same rewrapping applies to the wire-trace assertions, the fuzz target's digit loop and Transact call, and the CommandParsing case table. None of this may change any literal, byte value, case name or expected string. In particular, the ordering second, empty, first in the --ports argument and the expected output must stay exactly as they are.

There is no new behaviour to test. What matters is that every test and fuzz target still compiles against the root-relative paths and that the suites pass unchanged. The parameterised case names must stay the same, since CaseName derives test names from them. A quick check is to build with only the root on the include path, which confirms that no bare-name include is left behind.